The test stream writer can only make MPEG-2 video with 16:15 pixels, so every sample it writes is a 4:3 picture at 720 × 576, with no sequence display extension unless colours are signalled. The decoder is learning to report the shape a picture is shown at, and that cannot be tested without streams that differ in shape. The writer should be able to make 16:9 (or any requested aspect) pictures, MPEG-1 video as video CDs carry, and streams whose display extension gives a display size such as a pan-and-scan window. The sample tool should accept an optional W:H aspect.

Today OpenVideo always looks up the MPEG-2 encoder and sets sample_aspect_ratio to a fixed 16:15. The encoder turns that pixel shape into the nearest aspect code, so every fixture stream says 4:3 at 720 × 576 and square pixels by the nearest code at 720 × 480. The pictures written in the frame loop carry only a pts and the interlace flags. As a result, the fixture cannot produce the cases the new header parsing has to handle: the 16:9 code, MPEG-1 pixel shapes, and a sequence display extension whose display size does not cover the whole picture.

For the aspect, I'd rather state the shape of the whole picture and derive the pixel shape than make callers compute a sample aspect ratio. The pixel shape that shows the whole picture at aspectWidth:aspectHeight is that ratio times height over width, which av_mul_q computes exactly. The encoder then picks the nearest code. For MPEG-1 that means the nearest entry in its pixel-shape table, which is the point: the reader has to turn such a code back into exact terms. If either term is zero or negative, I keep 16:15 so existing tests still get the streams they expect.

For MPEG-1 I only change which encoder is found, based on the mpeg1 flag. The rest of the setup stays as it is. Since the failure messages no longer refer to a single codec, they become "No MPEG video encoder" and "Cannot open the MPEG video encoder".

The display size is less direct. The encoder writes the display size of the sequence display extension from a pan-and-scan window attached to the frame. So AddPanScan attaches AV_FRAME_DATA_PANSCAN side data to each picture when both display terms are positive, with width and height in sixteenths of a pixel, which is why they are shifted left by four. It leaves any existing pan-scan data alone, fills a zeroed AVPanScan, copies it into the side data, and throws if the allocation fails. I add it after pts is set and before the interlace flags, while the frame is writable. This lets a test model the 704-of-720 analogue width or a 16:9 picture cropped for 4:3. In both cases the reader should ignore the display size and trust the code, because the whole picture does not come out as 4:3 or 16:9.

Tests should check that a 16:9 request reads back as 16:9 through the new frame info fields, and that the default stays 4:3 at 720 × 576. An MPEG-1 stream should report the reduced terms of the nearest pixel shape, not a rounded 4:3. A display size that gives a video shape should be followed, and one that marks a pan-and-scan window should not. The header comment, the options struct, and the sample tool's usage and its W:H parsing need to change alongside this.